Programs built from commands should treat a bad start the same way. Run with no words, they should print their help on standard error and exit with the usage status. Given an unknown first word, they should name it as an unknown command, not just say a command is required. Today only zarnik-sync does this, with its own inline code. poidb-server is moving to CLI11 subcommands and needs the same behaviour.

Today zarnik-sync's main checks this itself. With argc below 2 it puts app.help() on stderr and returns kExitUsage. If argv[1] does not start with '-' and no subcommand has that name, it calls Fail with "unknown command …; 'zarnik-sync --help' lists them". Copying that into poidb-server would mean a second hard-coded program name. So I'm moving it beside Describe and Parse as CheckCommandWord. It follows Parse's convention: -1 means go on, anything else is the exit status. The program name comes from app.get_name(), so the message names whichever program is running. I'm not certain the fprintf format matches what Fail printed, so that still needs a look.

Edge cases: a word starting with '-' (such as --help or --version) is left for Parse, which handles it. An empty argv[1] used to slip past the '-' check and be reported as an unknown command with an empty name. Now it goes on to CLI11 instead. zarnik-sync's main shrinks to a single call, and poidb-server should probably call it before Parse as well.

Tests should pin down four cases. No arguments gives help on stderr and exit 2. An unknown word gives a message naming it and exit 2. A known command runs. --help still exits 0 with output on stdout.